The K4 report prints the partition wall's effective depth rounded to one decimal. The bars sit at mid-thickness, so a 0.225 m wall has d = 11.25 cm, but the report shows 11.3. The capacity and crack width were worked out with 11.25, and a checker who recomputes from 11.3 gets a capacity about 0.45 % larger than the one printed. Wherever the partition wall's depth appears, it should print as 11.25: every row of the ultimate and crack-width tables, and the depth lines in the report head. The printed depth should match the one used in the calculation.

In `Out_K4YuukouAtsu`, fields 14 and 15 for the perpendicular partition wall are written with `fk5`: `depth(d, 2, 1, 43)` and `ht + depth(d, 2, 1, 43)`. This block is only reached when `Shitsusuu` has more than one room in either direction. The partition wall's depth is half its thickness, so a thickness given to the millimetre can leave a second decimal. `fk5` drops it, and 11.25 prints as 11.3. The calculation keeps the full value, so the report disagrees with the numbers beside it. The ultimate and crack-width tables probably print their "03" depth rows the same way. I still need to check how `Out_HaikinSyuu` and `Out_HaikinSiyouW` format that row.

I want one formatter in the K4 code, `k4::depthText`, that gives two decimals where the value has them. The head fields and the table rows should both use it so they cannot drift apart. Changing `fk5` itself is the wrong move. It is a general field format used for many other quantities, and widening it would change unrelated output. Putting a local special case in each printer would repeat the rule, which is the drift I am trying to stop. A depth that really has one decimal should still print as it does today, since the rule is "two decimals where it has them". Field 15 adds `ht`, and the sum can carry a second decimal too, so it goes through the same formatter.

The test needs to fix the case that shows the bug. I set the partition wall (`Kakuheki`) to 0.225 and the haunch (`Hanchi`) to 0, so `ht` is 0. Then I run the effective-depth, ultimate and service bar calculations at point 43. The test checks that every "03" line in the two tables reads exactly "03  11.25", and that there are 2 × 3 × 9 of them. The count makes sure no row goes unchecked. It also checks that the head contains "14  11.25" and "15  11.25".